If accessibility is granted in System Settings while the Permissions window is open, and the window is closed before its next check, the change is never picked up. The view keeps showing the old state until the window is reopened. Closing the window should still run that pending check once. It should update the row and enable the footer, but it must not bring the window back. After that, nothing should poll while the window stays closed.

Today PermissionsView::disappear turns off polling_, cancels next_, and stops the demo. A pass that schedule() queued with asyncAfter is dropped, so whatever changed in the last interval is lost. Poll's completion already checks polling_ before it reschedules. That means a closed window stops after an answer it was already waiting for, but a pass that has not started yet never runs. My fix is to track whether we are sitting in the wait between passes. A flag set in schedule() and cleared when the timer fires does this. disappear() then runs poll() once if it cut that wait short. Because polling_ is already false, the answer will not schedule another pass. If a poll is already under way, there is no wait to cut, so its answer still arrives. The preferences window gets the same idea in setShowing, guarded against a probe under way.

The test should open the window with trust off and advance the clock 1.5 and assert the row is off. It then grants trust and closes the window. After the close, the row and footer must read enabled and the window must not be visible. Then it revokes trust and advances the clock 3, and the row must stay on, showing that no check follows.